Scripted replay runs only report their outcome and trace. A test cannot look at game state, such as the player's position, while a run plays out. We want a per-frame observer that a test can hand to a scripted run. It should be called once per frame of play, in order, after that frame has run. Its presence must not change the run. This lets tests check how the game behaves over time, not only where it ends.

PlayScript takes a stage, an expanded script and ScriptRunOptions, currently with maxFrames. It returns a PlayRun with its end reason, frame count and trace. Nothing in between is visible to the caller. I mean to add an observer callable to ScriptRunOptions that takes the frame index. The player loop calls it after each frame it plays, so the callback can read globals such as P1().m_dX from the play globals header. A callback is simpler than making PlayScript record every field a test might want. It also keeps the trace format unchanged. The observer must be optional: a null value means no calls.

The test pins down four things. Frames arrive in order from 0, checked by comparing each index with the count seen so far. The callback runs exactly once per frame, so its count equals watched.frames. Observing does not perturb play, so FirstDifference between the watched and plain traces is empty. The callback sees post-frame state: the default stage script walks the player right, so the last x must be greater than the first. I'll cap at 120 frames to match the neighbouring tests. I still need to check where the loop counts frames, so the call falls after the frame's update and the count never drifts.